Once a file is copied through open descriptors, the attributes that have to wait until the copy is in its final place are still applied by path. The destination can be swapped for a link in the meantime. Those last attributes should go through the same open descriptors as everything else, and the caller should learn whether they took.

Right now the test opens the source and the destination and calls SetAttrsOnOpenCopy through those descriptors. It then closes both and calls FinishOpenCopy(dst, stx, attrs) with only the destination path, and that call returns nothing. So the deferred step, the mode and times when modeAndTimesLater is set, reaches its item by name. That goes against the executor's new rule that every action goes through the task's open folders and never follows a link. I am changing FinishOpenCopy to take in, out, stx, attrs and the final path, and to return a bool. It probably still needs the path for whatever has to be named, or for error text. The descriptors now have to stay open until the finish step returns.

In the test, I move the two close calls after FinishOpenCopy and expect it to return true. The existing checks on atime and the other stat fields then confirm that the late attributes arrived at dst. The executor's callers of FinishOpenCopy need the same reordering and need to handle a false result.